An allowlist entry written without a leading "*." should match only that exact host. Hosts that merely end with the entry's text, or subdomains of it, must not be accepted. Only the wildcard form should cover subdomains. Otherwise the list grants more than the user intended.

The data-driven cases in the `listed` table already cover several things: wildcard look-alikes such as "evilbank.example", a listed host used as a prefix of a longer domain, opaque "null" origins, unlisted sites, and the empty configuration. Nothing yet checks what a plain entry like "ebank.example.com" does with hosts that end in the same text. A matcher built on suffix comparison, or one that treats every entry as covering its subdomains, would pass every existing row. I need to check whether the matcher has that behaviour now and, if it does, limit plain entries to an exact host comparison. Matching of "*." entries stays as it is.

I'll add two rows that should both come back false. The first is "xebank.example.com", which has extra characters glued to the front with no dot. The second is "www.ebank.example.com", a real subdomain. Together they pin down that only the wildcard form reaches below the named host.